The drawing view gets several things wrong. An MTEXT whose words are split over several group-3 chunks shows them in reverse order. A drawing made only of points, or of one point, gets no extents, so it is never fitted on opening and zooming to extents does nothing. A very short arc that starts at or just below 0 degrees, or that sits in a turned or mirrored insert, can be drawn as a whole circle or with the wrong length. The view should show the text in file order, frame point-only drawings, and draw every arc at its true length.

Start with the MTEXT bug. The loop over groups prepends each code-3 chunk to the running text, so the chunks end up in reverse order. They belong in file order, followed by group 1, which holds the last piece. The fix is to gather the chunks in order into one string and put group 1's text after it. The `\P` replacement then runs on the whole string as it does now.

The extents come next. `Build` grows `extents_` with `QRectF::united` and uses `isNull()` to mean "nothing yet". A point's bounds are a box of no width and no height, and `united` passes over such a box. So a drawing of points alone keeps a null `extents_`, and the `isNull()` test before `Fit()` skips fitting it. I will keep the running minimum and maximum of left, top, right and bottom myself, and build the rectangle only when `shapes_` is not empty. Emptiness of `shapes_` then becomes the test in both `Build` and `Fit`, in place of `isNull()`. That leaves one more case in `Fit`: extents with zero width and zero height. The existing 1e-9 floor would turn that into an absurd scale. In that case I will frame about a hundred units around the point instead. A line of zero height keeps the 1e-9 floor on that side and is fitted by its width, as now.

Then the arcs. `Sweep` reduces start and end into [0, 360) separately and subtracts. Take a start a hair below 0: fmod gives a tiny negative number, and adding 360 rounds it to exactly 360. That breaks the promised range, and the sweep then comes out near -360, after which `sweep <= 0` adds 360 to leave zero, so start and end are equal. The hair becomes a full circle. I will compute the sweep from the two fmod remainders directly, since those are exact, take their difference modulo 360, and add 360 only if the result is not positive. The start is normalized on its own by a small helper. It wraps into [0, 360) and sends a result that rounds up to 360 back to 0.

In `AddCurve`, the arc's angles are run through `Sweep` again after the insert's turn or mirror is applied. That recomputes the sweep from shifted angles and can lose a hair arc the same way. Turning or mirroring does not change an arc's length. So I keep the existing difference, end minus start, which is probably already normalized upstream. The new start is the turned start, or, when mirrored, the turn minus the old end, wrapped by the helper. The end is that start plus the kept sweep. A circle starts at 0 and keeps its sweep. The old finiteness check on the turned angles goes away with that call, so it is worth confirming that the turn can never be non-finite at this point.

One consequence needs recording. When an arc's sweep is a hair, start plus sweep can round back to start. So the Shape comment in the header should say that such an arc may end where it starts, and whatever draws arcs must not read equal angles as a full turn for Arc shapes. That still needs a look. A text accessor on the view would also let tests read the shown words.

The tests should check the following. An MTEXT with two or three chunks reads in file order, followed by group 1. A drawing of one point, or of several points, gets extents that cover them and is fitted. An arc from just below 0 to just above it keeps its tiny sweep and a start inside [0, 360). The same arc placed in a turned and in a mirrored insert keeps its sweep. A circle still spans 0 to 360.